The end-to-end test that follows downloaded NF-e, CT-e and NFS-e documents into the management window does not match the project's formatting rules. Several of its lines are wrapped by hand in ways the formatter would not produce. Others run past the column limit, and one short helper is split over lines where it would fit on one. Running the formatter over the tree therefore rewrites this file, which makes unrelated work noisy to review. I want the file brought into line with the formatter's output and its behaviour left exactly as it is, so later changes show only real edits.

The file is an end-to-end test. It builds keys for an NF-e, a CT-e and an NFS-e dated yesterday and primes the fake distribution services and the fake national NFS-e API with them. It then runs the consult and checks that the documents reach the management lists and the queue tables, and that a second consult doubles nothing. The logic is fine. The layout is the problem: it has drifted from what the project's formatter emits, so anyone who formats the tree gets a diff in this file that has nothing to do with their change.

The drift comes in a few forms. The `DataHora` helper is spread over three lines, but its body fits on a single line within the limit, so the formatter collapses it. The `ASSERT_TRUE(Le(cte, ...))` line, the two `ContaLinhas` calls inside `EXPECT_EQ` and the two `api.ResponderDFe` calls are too long, so their arguments get broken onto continuation lines. The multi-line SQL literals passed to `ContaLinhas` inside the `EsperaAte` lambda are aligned under the opening parenthesis; the formatter instead breaks after the parenthesis and indents the literal block. The CT-e response and the `notaNFSe` assignment are also wrapped at places the formatter would not pick.

The cleanest fix is to run the formatter on the file and accept its output rather than adjust lines by hand. Hand edits would only bring the next reformat back. I could shorten some lines by adding locals, for example naming the SQL text or the `Lote` result, but that changes the test's shape for no gain and makes this edit more than cosmetic. The other files that move with this are reformatted too, alongside a new test helper and a new local, so accepting formatter output everywhere keeps the layout consistent.

One spot needs care: the NFS-e key. Its expression begins with the adjacent literals "3550308" and "22", which the compiler joins into one literal before `+ kPrestador` and the rest. The formatter puts each literal on its own line, which looks odd but leaves the meaning unchanged: they are still adjacent literals, and the joined literal is still added to a `std::string`. I am tempted to merge them into one literal, but I will leave the text alone, because the split probably shows the municipality code and the following field apart. In general a reformat must never change a string literal's contents. That matters most for the SQL pieces, where adjacent literals have to keep their spaces at the joins, such as after "ON" and after "WHERE".

Nothing else in the file needs to change. Identifiers, assertions, expected counts and the queries all stay as they are. Only line breaks and indentation move. The helper signatures, `Localiza`, the fixture and the fakes are unaffected.

No new test is needed, since behaviour is unchanged. Two checks matter. First, `DocumentosBaixadosAparecemNoGerenciarEAConfir...` must still pass as before, including the second-consult check that the queue has caught up, that the two NF-e/CT-e keys give 2 rows, and that the NFS-e key gives 1 row. Second, running the formatter again over the file must produce no further changes, which shows the file now sits at the formatter's fixed point.